The helper that counts tray icons, as Wine's notification area shows them on a bare X server, is written out twice: once in the faults tests and once in the bench code. It should exist once, in the shared reliability helpers, so the two copies cannot drift apart.

Right now two files each define their own free function trayIcons(). It walks every top-level "__winex11_standalone_tray" window with FindWindowExW and counts its "__winex11_tray_icon" children. The bodies are the same, and only the comments differ a little. The Explorer-restart test in the Faults suite depends on its copy. If Wine's class names change, or we want to count icons some other way, both copies have to be edited.

The reliability namespace already has a shared header and source with processWindows and processTopLevel. I am putting one trayIcons() next to them, declared in the header and defined in the source, and keeping the fuller comment: one window per icon. Both callers then drop their local copy and call the shared one. I still need to check that each file includes that header and sits in, or uses, the reliability namespace, so the name resolves and doesn't collide. Behaviour doesn't change. The existing Explorer-restart test, which checks that the icon comes back after the "TaskbarCreated" broadcast, is enough coverage.